The education legal indices (the constitutional and legal minimum applications) cannot be produced as a report today. Only the ten statements in the catalogue can. Both the batch tool and the screens need the indices as a report module of their own, which the batch tool knows by the id "indices". The ten-statement list and "todos" should stay exactly as they are.

The catalogue file builds InfoQuadro entries for the ten statements. CatalogoQuadros returns that list, and ProcuraQuadro looks an id up in it and returns nullptr when the id is unknown. The indices module, TdmIndices, has no InfoQuadro at all. Because of that, the batch runner cannot resolve "indices", and the new indices form has no descriptor to work from. Adding the indices to the catalogue list would be wrong, because the statement list and "todos" iterate that list and must keep the ten.

So I am adding a separate accessor, InfoIndices, that returns a function-local static InfoQuadro. Its id is "indices", its captions are "ÍNDICES" and "ÍNDICES LEGAIS DA EDUCAÇÃO", its factory is modulo<TdmIndices>(), and its title entry comes from TdmIndices::titulo() with the availability flag set to true. A static makes the address stable, which matters because callers take &InfoIndices(). ProcuraQuadro stays untouched. The batch loop checks the indices id first, before calling ProcuraQuadro, and the header gets the declaration. A test should confirm three things: "indices" resolves and runs, ProcuraQuadro("indices") still returns nullptr, and the catalogue still has ten entries.